Rendering a panel has no bound on the memory its pixels take. A module's bitmap or a panel background BMP is decoded in full whatever size its header claims, and every surface made from it (day and night variants, masks, darkened backgrounds) is allocated freely. A malformed or huge bitmap can therefore exhaust memory instead of failing with a clear message. Decoded bitmaps and the surfaces built from them should count against a per-render allowance. Anything too large, malformed or over the allowance should be refused before the pixels are decoded, with an error naming the module and bitmap id, or the file.

Today `BitmapSurfaces::entry` calls `decode_bitmap` on the module's library and gets an optional back. When that fails, it calls `bitmap_file_bytes` a second time just to tell "missing" apart from "cannot be decoded". `load_bmp_file` opens the file with an ifstream, reads every byte, and gives the lot to `stbi_load_from_memory` with three channels requested. The only guard is a check against INT32_MAX. `surface_from_rgb`, the mask surface and `darkened_copy` all call `make_image_surface` with no accounting. So the header's width and height decide how much memory we allocate, and nothing checks them first.

The fix has to charge memory before it is spent. I fetch the file bytes once, so "is missing" keeps its own message. Then I run `check_bmp` on them, and it reports a size or a problem. I take a `PixelCharge` of width × height × 3 bytes against the render's budget before calling `decode_bmp`. Any error from the decoder gets the bitmap name put in front of it. The charge is moved into the entry next to the decoded pixels, so it lives exactly as long as they do. Each surface variant and the A8 mask are charged through the budget-taking `make_image_surface`, labelled with the same name plus " as a mask" where that applies. A small helper `bitmap_name` keeps the "path: bitmap id" text the same in every message.

I could have kept stb_image and compared its output size to the budget afterwards. That misses the point, because stb has already allocated by then. The header check has to come first, and one in-house decoder that both checks and decodes keeps those two steps consistent.

The panel background path splits in two. `surface_from_bmp` works on a span of bytes in memory and names errors "WHAT: problem". `load_bmp_file` reads the file through `read_regular_file`, capped at `kLargestBmpFileBytes`, and passes it on. `darkened_copy` also takes the budget and a name.

Other code has to follow. `BitmapSurfaces` now holds a budget reference, so it needs a constructor, a `budget()` accessor and `clear()`. `PanelView` can no longer reset it by assigning a fresh object. `PanelView` owns the budget and passes it to the layout and to the background surfaces. The panel lookup only needs dimensions, so it should run `check_bmp` rather than decode the whole picture. The gauge painter's picture and string surfaces should draw from the same budget. When `draw_picture` replaces a picture, it should release the old surface before charging for the new one, so the old charge is not still counted when the new one is tried.

Edge cases: a file whose header is fine but whose decode fails still holds a charge during the decode attempt, and that charge has to be released when the exception unwinds. Since `PixelCharge` is RAII, it should be. Only a successful entry keeps its charge. Tests should cover these cases:
- a missing bitmap reports "is missing";
- an oversize or malformed header is refused with the `check_bmp` problem text before any decode;
- going over the budget throws with the bitmap's name and leaves the budget unchanged;
- after `clear()` the full budget is available again;
- a background BMP over the file-size cap is rejected;
- panel lookup returns nothing for a malformed file, without decoding it.